Backing up the log before it is changed has three problems. The copy is made while the window stops responding, so a large log makes the program look hung and it cannot be closed. Old copies are pruned by the date and time in their names, so a clock set back can delete the copy that was just made. The coming "take back" (undo) feature needs the same backup before it touches the log. The backup should keep the window responsive, show progress, stop cleanly on close, prune only copies this program made, and serve both features.

Today `backUpLog(programFolder, now)` copies HAMLOG.hdb into the "Tokoroya-backup" folder beside it. It writes under a ".part" name and renames it when whole, then prunes everything beyond the newest `kBackupsKept` (20). It returns an optional `std::filesystem::path`. Pruning ranks copies by the stamp "yyyymmdd-hhmmss" and the sequence parsed from each file name (`copyOrderOf`, `CopyOrder`). The copy happens on the calling thread. Nothing in the header lets it report progress or be stopped. For a big log on a slow disk the window freezes, and a close request cannot be honoured until the copy ends.

Ordering by name is the deeper flaw. If the clock is set back, the copy just made carries an older stamp than earlier ones. It can then fall outside the newest twenty and be deleted right after it was made, leaving the change it should protect with no backup. The name also says nothing about whether this program made the file, beyond matching a pattern. The journal is a better record: each line can name the copy made before its run. The journal's order is the true order, and only copies it names belong to us. So rotation becomes a pure function, `copiesToRemove(copiesMade, present, justMade, kept)`. It takes the journal's list oldest first, ignores names not present, never picks `justMade`, and counts `justMade` among those kept. Making it pure lets tests pin it down without touching the disk. The journal writer probably needs to record the copy's name on each line, and that still needs a look.

Rotation also moves out of `backUpLog`. A run can end having changed nothing, for example when every record was already as written. Pruning then would throw away a good old copy in exchange for a useless new one. So the copy itself only copies and returns a `Backup` with a `BackupEnd` of Made, Failed or Stopped, plus the file name. Afterwards the caller chooses `removeOldCopies` when the log changed, or `removeCopy` when it did not.

To keep the window alive, the copy runs on its own thread. The calling thread serves a `LogChangeHost`: it pumps messages, shows `kBackupRunningStatus` with a percentage where the platform reports one, and checks `closeRequested()` and a `stopAsked` callback. If either asks to stop, the copy ends as Stopped and its partial file is removed, the same as on failure. The copy must finish before the log library opens the log, so this stays a blocking call from the caller's view. The take-back needs its own failure message, `kBackupFailedForTakeBackStatus`, since "did not update the log" is wrong there.

Edge cases follow from the thread and the names. A ".part" left by a run that was cut off must block its name too. Otherwise a new copy in the same second would collide with the leftover, so free-name search checks both the whole and the partial name. Names stay Shift-JIS strings throughout. `backupFolder` returns a string with its trailing separator, and `nativePath` leaves the public interface, with file helpers moving to a separate files module. The "1000 copies in one second" bound stays.

Tests should cover several things. A made copy should have the right name and content, pump the window at least once, and show the running status first. Same-second numbering should skip a leftover ".part". A stop request or a window closing should end as Stopped with no file left behind. For `copiesToRemove`, the just-made copy should be kept even when its name sorts oldest. Names the journal does not list should never be chosen, and names listed but absent should be ignored.